The sound objects (SndClink, SndWind, SndTorches, SndSheep1 and the rest) and the SceneLoop scene-to-ambient-loop mapping are defined three times: in the real sound module, in a stub, and in a test double. The copies can drift apart. I want one shared definition that every build uses.

Right now this file defines the ten global clsSound objects and a SceneLoop switch. The switch returns SndWind2 for scenes 1 and 5, SndWind for 2, SndTorches for 3, SndTorches1 for 4, and nullptr otherwise. A test-double file repeats the same globals and the same switch. The stub defines the globals too, but its SceneLoop always returns nullptr. So code run against the stub gets a different scene mapping than the real game, and every edit has to be made three times.

I'm removing the definitions from all three places and putting one copy in a single translation unit that every configuration links. That beats keeping the stub version and tweaking it. Probably that unit is a new file, which the build files have to list. Otherwise the linker will complain about undefined symbols, or about duplicates if any copy is left behind. A test should check SceneLoop's result for scenes 0 through 6 against the mapping above, including nullptr outside 1–5.